Many test fixtures repeat the same setup. Each one derives from the installation fixture, creates a TdmKelvoADO, opens its database, resets it in teardown and keeps its own `dm` member. The export test fixture has this copy too. The setup should live in one shared fixture that the export, drift, run, scenario and application-method tests all derive from. A change to how the data module opens should then mean editing one place instead of many.

Today TExportTest derives from TInstallationTest and includes support/KelvoTest.h. In SetUp it builds `dm` and asserts OpenDatabase. Then it creates the macro module, sets the default project root below InstallDir and builds the P1 project. TearDown resets project, macro and `dm` in that order, then calls the installation teardown. The same three-step pattern appears in RunRulesTest, DriftCalculationTest, ScenarioLoadersTest and several others, and most of them also keep an identical `dm` member. I'll add a TDataModuleTest fixture in support/DataModuleTest.h that owns `dm`, opens it in SetUp and resets it in TearDown. Each fixture then derives from it and drops its own copy. Fixtures with no extra members become plain aliases.

For the export fixture, SetUp calls the base SetUp first and returns on HasFatalFailure. An ASSERT that fails inside a base SetUp only aborts that function, so without the check the body would go on to use a null or unopened `dm`. TearDown still resets project and macro before calling the base teardown, because those objects may refer to the data module and must go before it does. The tests themselves stay as they are. What needs checking is that every test still passes with the shared fixture, and that a failed database open stops SetUp cleanly instead of crashing.